When a map view is printed or saved as a PDF, its labels are baked into the page's picture as pixels. In a PDF they cannot be searched or copied, and on a printer they come out at the picture's resolution rather than the printer's. Labels should instead reach the PDF and the printer as real text, placed where they sit on the picture and still respecting black-and-white output.

Right now paintPrintedPage draws the composed page image over the paper rectangle and then adds the footer, and writePagePdf does the same for a PDF. Whatever text the picture holds is already rasterised into that QImage, so it ends up as pixels. The fix is to render the picture without its texts, keep the text calls, which are in the picture's pixels, and lay them over the page after the image. For that I'll carry the PictureBox::TextCall list in a small struct next to the PageComposition, which says where the picture lies on the page, plus a gray flag so a black-and-white page gets grey letters. Both paintPrintedPage and writePagePdf take an optional pointer that defaults to null, so existing callers keep today's behaviour.

Painting the texts means mapping picture pixels onto the page. That is the paper scale, then the target rectangle, a stretch only when the layout is stretched, and the source offset. The output is clipped to the target. Text rotated by escapement and halo outlines have to match how textOut draws them. A text lying wholly off the source should be skipped rather than only clipped, because a PDF would still contain it. The print environment also needs a way to render without texts, and pageAt has to hand the texts out. Tests should check where a known text lands on the page for a stretched layout and an unstretched one, and that off-picture text is dropped.